The file-open chooser refuses a path longer than the caller's buffer, but the check and its half-width-katakana error text live only inside the FLTK window. Another chooser backend is probably coming and should refuse the same paths with the same wording, without keeping a second copy in step.

Today FileOpenWindow refuses a choice when longestPath_ is above zero and path.size() is strictly greater than it. It builds a message giving the path's byte count and the limit in UTF-8 bytes, and it leaves out the path itself because a long path without blanks would not wrap. The header comment drops "on FLTK" and the request gains an owner window, so a second implementation is probably on the way. If the rule and the text stay inline, the two copies could drift in the comparison or the wording. I want a small shared helper that takes the path and the limit, gives back an optional refusal text, and gives nothing when the path is acceptable. The window then only shows that text in its existing error box and returns.

The helper must keep the exact semantics. A limit of 0 means any length. A path exactly at the limit is accepted. The text stays the same and still does not include the path. The new header needs a source file that the build picks up, and the other backend should call the helper rather than copy it. Tests should pin these cases: nothing for limit 0, nothing at exactly the limit, and a message naming both byte counts at one byte over.